When one staff has a grace note at a time point, a lyric syllable on another staff at that time is spaced against the wrong x for its note. The layout then changes when the page is formatted a second time. Lyrics should be spaced from where their note actually stands, so that reformatting gives the same system.

In layer_demand, the rule that each syllable keeps the minimum space from the one before it runs whenever there is a first chord and we are not at the end. It takes widths.x[p][l] as the chord's x. If another layer has grace notes, a main chord that is due but not yet placed at this time point still has the x left over from an earlier spacing. Its syllables are then measured from a stale position, which widens the gap too much, and the result depends on the previous pass. The fix is to apply the lyric demand only when the chord was placed at this time point. Its syllables are handled later, when it is placed.

The per-layer placed flags currently live in TimePoint inside the spacing pass, and layer_demand receives SpacingWidths as well as a TimePoint. So I'm moving the placed array into SpacingWidths, clearing it per staff in place_chords, and passing widths to move_chords instead of tp. A test should put a grace note on one staff and a syllable under every quarter of another. The gap at the grace point should stay below twice the normal gap, and the gaps should be identical after a second format_page.